Picture conversion has not been checked for pictures of unusual sizes, and that needs closing. Tiny pictures (one pixel wide, one row high), odd widths, and widths like 1366 that are not a multiple of any alignment should all come out of the filters at their own size. A flat source should give a flat picture, and the bitmap's row padding should stay zero. This applies to 10-bit PQ (tone-mapped) and 8-bit interlaced BT.709 sources, with and without a previous picture. Two related faults also matter: a filter chain that fails once must not stay broken, and a progressive picture must never become an interlaced picture's neighbour.

Today `FilterChain::Send` and `Receive` throw through `ThrowIfAvError` when libavfilter reports an error, but they leave `graph_`, `source_` and `sink_` as they were. After one bad picture, the next picture is fed into a graph that already failed. I want a failure to drop the graph and null both endpoints, so the next picture rebuilds the chain. A small `ThrowIfFailed` helper that resets and then rethrows keeps both call sites the same. The header comment on `Receive` should say so. I could rebuild eagerly inside the catch path, but resetting is simpler, and it leaves rebuilding to the place that already decides when to build.

`MediaReader::Decode` has a related fault. It refreshes `lastVideo_` after every video frame, interlaced or not, so a progressive frame can become the `before` of the next interlaced one. I will only hand over and refresh `lastVideo_` for interlaced frames, and reset it on progressive ones. The comment on the member in the header should match. The old `&& lastVideo_` guard goes away because moving from a null pointer is harmless. I should still check that consumers of `before` cope with it being null.

The main worry is buffer bounds and layout at odd sizes. Chroma planes at odd widths and heights round up, so `(width + 1) >> 1` samples. Scalers may also read or write in wide chunks. The bitmap has a stride wider than `width * 3`, and anything past the visible bytes must stay zero. Height 1 and width 1 are the sharpest cases, because a 4:2:0 picture then has a one-sample chroma plane. Deinterlacing with only one field line also runs here.

The test fills each plane exactly within its rounded-up extent using `linesize`. Luma is 150 and chroma 128 for 8-bit, and 500 and 512 for 10-bit, so every output pixel should match the first pixel of row 0. The tone-mapping chain dithers to 8 bits, so I allow a tolerance of 4 rather than exact equality. The sources are HDR progressive with `AVCOL_TRC_SMPTE2084`, and SDR interlaced with BT.709. Each is run with empty `FrameNeighbours` and with the frame itself as its own previous picture, which exercises the neighbour path without needing a real sequence.

The test should pin down four things: the output width and height equal the input, every visible pixel stays within 4 of row 0 for its channel, the padding bytes between `width * 3` and `stride()` are zero, and nothing crashes across widths 1 to 64 plus 199, 360, 541 and 1366, at heights 1, 4 and 6. One `FrameConverter` is reused across all of them. That also checks that the cached chains get rebuilt correctly as the picture key changes from size to size and format to format.